Script import should find existing objects and their parent tables by name regardless of the case of Latin letters. A script that says ORDERS or oRdErS for a table stored as Orders must update that table or attach to it. It must not add a second row or fail to find the parent. This applies to objects stored by earlier runs and to objects stored earlier in the same run, within the open project only. A parent must be a table. Each import mode must treat such an object as one the project already has. The stored name stays as it was.

Import matches each object in a script against what the project already holds, and matches an index or constraint against its parent table. I am not sure every path does this the same way. Some lookups probably go through the database and some through what the running import has stored so far. If any of them compares names exactly, then ORDERS and Orders count as two objects. That can give a second row for one table, or "Родительский обьект не обнаружен" for an index on a table that plainly exists. SQL Server treats those names as one, so the repository should too.

I need to settle what "same name" means first. SQLite's NOCASE folds only ASCII letters, while the server's collation depends on its locale. I will promise case-insensitivity for Latin letters on every backend. For Cyrillic, reading must agree with the backend rather than impose its own folding. On SQLite, Заказы and ЗАКАЗЫ are two objects, and an index on each attaches to its own table. On the servers I skip that check, because the locale decides there. A lookup that folds everything in memory would be simpler, but it would disagree with the database's own uniqueness and could still produce a second row or a wrong match.

What happens once a match is found matters as much as finding it. The stored object keeps its original name and id, and only its source is replaced. So Orders stays Orders, with the same ObjectId, after a CREATE TABLE ORDERS. The log still reports the object the way the script spells it, for example "Заменен обьект table [ORDERS]". A key's stored text is its own item, without the ALTER TABLE prefix. Re-running the same key in a batch that names the table in another case is therefore unchanged under amUpdateChanged, while changing its columns replaces it. Under amOnlyNew, a found table is left alone. A parent found in another case is recorded under its stored name, so an index created ON oRdErS gets the parent Orders.

Several edge cases need care. An object stored earlier in the same run must be found too. So Items, then an index ON ITEMS, then CREATE TABLE items all in one run must give one table, whose source is the last text, and an index whose parent is Items. Scope must stay at the open project: a Notes table that exists only in another project is added here, and the other project keeps its single object. A parent must be a table. An index ON VW, where Vw is a view, must fail with the same message as an index on a table that does not exist.

Other changes go with this. The lookups probably need a cheap key for names equal once trimmed and upper-cased, tested on its own, including Cyrillic and ё. The parse tree's FindAll needs to skip whole subtrees and notice when its list has changed. I will look at where the import resolves names and parents to make them use one consistent comparison.

The test runs one sequence of steps across modes. For each step it checks exactly which added and replaced lines are logged, or the failure message. At the end it checks that the lower-cased names are unique, with the expected parents. It also checks the table's unchanged id and the sources of Orders, PK_Orders and Items, and that the other project still holds one object. The test file needs <map> and text/utf8.h for LowerCase.